When a folder is added to the list by typing its path with a trailing "/" into the Add Folder dialog's name box and pressing Enter (or by pasting the path), the folder is added. But the name box's completion list can pop up afterwards and stay on screen after the dialog has closed, as a stray popup with nothing under it. It happens on desktops where the window system moves the focus in its own time. The completion list should never outlive its dialog, and a test should catch it if it comes back.

The file dialogs come from a small helper in the file intake code. It creates a QFileDialog and sets its accept mode, file mode and size grip. Nothing there looks after the name box's QCompleter. Its popup is a top-level window of its own. It opens when the dialog's QFileSystemModel finishes reading the folder typed into the box. If Enter comes before that read is done, as with a paste, the dialog closes first. The model then reports the folder loaded, and the completer still sees its box as focused, because the window system has not yet taken the focus away. So it shows the list, and nothing ever hides it.

The fix belongs where the dialogs are built, so every dialog gets it. On QDialog::finished I walk the dialog's QCompleter children, clear the focus of each completer's widget, and hide its popup. Clearing the focus matters more than the hide: a model read that finishes later would otherwise reopen the list. Hiding a popup the user never saw does no harm. I could try to stop the model's late reads, but that depends on Qt internals. Tying the cleanup to the dialog's end is simpler and does not depend on timing.

The test in this file has to force the bad ordering. Inside the modal loop it sets the whole path with the trailing slash at once and sends Return. If a completion list had already opened and took that first Return, the dialog is still visible, so it sends a second one. After the dialog returns, the list must hold only the one file. Then I make the model read the folder: where canFetchMore is true I call fetchMore, and I wait for directoryLoaded on the typed folder. I connected to that signal before showing the dialog. After that the test processes events and asserts that no top-level Qt::Popup is visible, printing the class name of any that is.

The fault only shows where focus moves late, so the test should also run in the desktop variant of these tests. The offscreen variant alone would likely pass even without the fix. The test needs the QFileSystemModel and QTest headers.